When an envelope is extracted into a folder that already holds a link at one of the file names, the extraction quietly replaces that link and carries on. The caller is never told that something unexpected was sitting at the destination. It should instead refuse the whole extraction before writing anything: the link and its target stay as they were, and no other file of the envelope appears. Separately, an ordinary file already at a name should be replaced completely, with the permissions a freshly created output would get, not the ones the old file had.

Today `Extrair` deals with a link at a file's name by removing it and writing the real file in its place. The current test, `ExtractionDoesNotFollowALinkAtTheName`, pins exactly that: the target keeps "intocado", the link is gone, `a.txt` holds "novo", and the output folder contains only `a.txt`. Nothing leaks through the link, but the extraction succeeds as if the folder had been clean. A caller who pointed the output at a folder they did not expect to hold a link never finds out, and the link is destroyed in the process.

What I want instead is a refusal, raised as `std::runtime_error`, and it has to come before any byte is written. A check done file by file as each one is extracted is not enough, because the earlier files would already be on disk when a later name turns out to be a link. So the new test uses two files, `a.txt` and `b.txt`, with the link at `b.txt`. `a.txt` comes first in the seal and in the archive. After the throw, the folder must hold only the link `b.txt`, still a link, and `alvo.txt` must still read "intocado". This means every destination name has to be inspected up front. I also want to leave no half-finished temporary file behind, and the directory listing in the test checks that too.

The second requirement concerns an ordinary file already at the name. Opening it and truncating it in place would keep whatever mode that file had, here `owner_read | owner_write`. The output should look like a new file instead. The test sets the umask to 022 around the call and expects 0644: owner read and write, group read, others read. Writing a fresh file and moving it over the old name gives that mode naturally. It also guarantees the content is replaced whole. The old text "antigo e mais longo" is longer than "novo", so any leftover bytes from the old file would show up in the read-back. The listing after extraction must again show only `a.txt`, so whatever intermediate file I use has to be renamed or cleaned up.

Edge cases I am weighing include a dangling link at a name, which should be refused just like one pointing at an existing file. Detection has to look at the name itself without following it, since `fs::exists` on a dangling link says false. A directory sitting at a file's name probably deserves the same early refusal, but I still need to look at how `Extrair` handles that today. The umask is process-wide, so the test restores the previous value right after the call. It needs `<sys/stat.h>` for `::umask` and `mode_t`.

The tests then fix two things. A link at any name makes the extraction throw, the link and its target are left untouched, and nothing else is created in the folder. An existing regular file ends up holding exactly the new content, with the mode derived from the umask and not inherited from the old file. Callers of `Extrair` elsewhere may rely on the old silent replacement, so they still need a look to see how they react to the new exception.